Some lines in the tree-root source run past the project's line-length limit. The two worst are the call in `TreeRoot::Parent` and the signature of `CopyRangeAt`. They should be rewrapped to fit and to read like the rest of the code, with no change in behaviour.

In this file, `TreeRoot::Parent` works out the final component of `relative` and hands a conditional to `Directory`. It passes an empty view when there is no slash, and the prefix before the last slash otherwise. That whole call sits on one line that is too long. The definition of `TreeRoot::CopyRangeAt` also overruns, because of its five parameters. Nothing about the logic is wrong. The header, the fault-injecting root and its tests are being reformatted the same way, so this file should match their wrapping.

I will break only at the natural seams. The second branch of the ternary aligns under the first, and `size_t size` moves to a continuation line aligned with the opening parenthesis. The header declaration of `CopyRangeAt` gets the same wrap. Tokens and order stay exactly the same, so no new test is needed. The existing suite passing unchanged is enough.